Text-log captures are slower than they should be under a heavy frame flood. Right now the receive side only copies raw frames, and the capture's writer thread turns them into text lines later. On a two-core machine this split costs more than it saves: the receive side ends up reading in smaller chunks and the capture falls behind. Formatting should happen where it is fastest, and the file contents must not change.

Today TrafficRecorder::take packs each frame into packed_ as a binary head (PackedHead: wall time, gap, lengths, direction), followed by its bytes and decoded text. It hands that buffer to CaptureFile::write. startCapture passes the header and &monitor::unpackFrameLines to CaptureFile::start, and writeOut runs that transform on every block before writing it. The idea was to keep the receive side light. With only two cores, though, the writer thread competes for CPU, and the receive side ends up reading in smaller chunks. So I'll make the line text in take itself: I'll expose appendFrameLine (it already builds lines in place, without per-character appends), have it take a Frame, and add the newline after each call. lines_ keeps its memory from batch to batch because I only clear it. Binary captures skip this because the text flag is false, so only queue() runs for them.

With no transform left, CaptureFile::start loses its head and Transform parameters, and transform_ goes away. writeOut writes the QByteArray directly, with qsizetype offsets. packFrame, unpackFrameLines and PackedHead become dead code and get removed, along with the cstring include and their test. startCapture now writes the header through capture_->write after a successful start. One edge case: a header write that fails is no longer reported from start; it shows up through the writer's error path, which probably needs a look. The existing frameLine tests still cover the line format, because frameLine now delegates to appendFrameLine.